Downloading and verifying a large artifact should beat curl plus openssl by a clear margin, not just match them. The benchmark still reports a target of merely not being slower, which no longer says what we expect. Raise the stated goal.

Today runBenchmark prints the best-of-rounds time for curl plus openssl and for our process. It also prints the ratio ours/reference against "target <= 1.00". That bar only asks us to break even. The download path is getting leaner alongside this. deliver will take readAll() chunks instead of copying into a separate 256 KiB buffer. The reply buffer shrinks from 1 MiB to 128 KiB so each piece is hashed and written while still in cache; the code notes that 1 MiB cost 10% on two cores. With that, I expect to be meaningfully ahead, and I want the printed target to demand it, so I'm setting it to 0.85.

This is only the format string. The ratio computation, the rounds and the peak-memory line with its 64 MiB target stay as they are. I still need to check whether anything else compares against the old 1.00 bar, such as a script or CI check parsing this output, and update it to match. A benchmark run should then show a ratio at or below 0.85, with peak memory still under 64 MiB given the smaller buffer.